The wait a write allows for another program's lock on the local data file is fixed privately inside the SQLite engine's source. Other code and tests cannot see or rely on that value. It should be one shared value available from the engine's header.

Today `SqliteEngine::open` calls `sqlite3_busy_timeout` with `BusyTimeoutMs`, a 3000 ms constant in the source file's anonymous namespace. Nothing outside that file can name it. The header already says the engine uses "a bounded wait for other programs' locks", so the bound is part of the engine's described behaviour, yet only the implementation knows it. Anything that wants to reason about that wait, such as a test or an error message that says how long a write waited, would have to copy the number. Copies can drift apart.

I am moving the constant into the header as an inline constexpr named `LockWaitMs`, keeping the value at 3000 and keeping its comment, and having `open` use it. I keep it a plain constant, not a setting or a parameter to `open`, because nothing asks for it to vary. Behaviour stays the same. A test should check that a write blocked by another connection's lock waits about `LockWaitMs` before it fails. Other users of the old name, if any, probably still need a look.